The nn engine accepts peptides that carry a bracketed modification, such as PEPTIDE[C2H2O]K, and returns a distribution for them. The network only sees residue counts, so that answer quietly ignores the modification and is wrong. A modified peptide should make the nn engine fail. In a batch run, that row should read "failed" while the other engines still give "ok", and the command should exit with status 1. The output must still be the same for any thread count.

The batch CLI tests assume that every molecule and engine pair succeeds. OneRowPerMoleculeAndEngineInInputOrder asserts exit status 0 and "ok" in the status column of every row. ThreadsGiveIdenticalFiles asserts status 0 for the list source and both FASTA sources. Those assumptions only hold because nn currently produces output for a modified peptide. The network's input is residue counts alone, so a modification changes nothing it sees, and the result it gives cannot be right. Once nn refuses modified sequences, these tests have to describe the new behaviour rather than keep running nn on input it cannot represent.

Rows run in input order, one per molecule times engine, with the engines ordered fft, brain, nn. The modified peptide is the third entry in the list, so exactly row 2*3+2 must be "failed" and every other row "ok". Any failed row makes the run exit with status 1. I check the row index itself instead of only counting failures, so a failure landing on the wrong row or the wrong engine still shows up. In the thread test, only the list source contains the modified peptide, so I expect status 1 there and 0 for the FASTA and digest sources. The thread-1 and thread-2 files must still match byte for byte, which confirms that a failed row is written the same way whatever the scheduling.

The JSON format test elsewhere used nn on PEPTIDE[C2H2O]K. It moves to brain, because that test is about the output format and not about nn. The engine-side rejection itself, and its error path, still need a look where the nn sequence entry point handles brackets.